The SQL schema initializer source does not match the project's formatting style. The switch in can_have_auto_num packs several case labels onto one line and puts each return on its own line. A continuation line in get_init_chunks is off by one column. The two sql_indexes_initializer constructor signatures wrap earlier than the line limit requires. Sibling files are being reformatted the same way. This file should be brought into line with the formatter so it stays consistent and later real changes show up as clean, readable diffs. Behaviour must not change.

The file mixes layouts that the formatter would not produce. In can_have_auto_num, the case labels VT_I1 through VT_UI8 are packed two lines deep, and "return true" and "return false" each sit on their own line. The formatter's convention, which other files in this pass also follow, is one label per line with a short body kept on the same line as its label. So I give each of the eleven integer and bool types its own case line. "return true" goes on the VT_UI8 line and "return false" goes on the default line. The set of types that answer true stays exactly the same, and nothing falls through differently.

In get_init_chunks, the continuation of the ternary that picks between udb_custom_conversion::handle1 and sql_column_type is aligned one column short. I shift it by one space so the colon lines up under the question mark, as the formatter expects.

The two sql_indexes_initializer constructors break their parameter lists earlier than the column limit needs. Joining auto_column_name with names_map in the first, and source_indexes with auto_column_name in the second, still fits within the line width the reformatted tests use. The delegation from the first constructor to the dialect-taking one is untouched, and so are the member initializers.

I considered hand-tuning only the worst spots. Running the configured formatter over the whole file is better, because a partial tidy would simply be undone the next time someone formats. Since every edit is whitespace or line breaks, no test needs to change. The existing tests should still pass after the rebuild, which confirms that auto-number eligibility and column-type generation are unchanged. One optional check is that running the formatter again on this file produces no further changes.